On the DDS oscillator classes, the maximum frequency the VFO sees is a fixed stored value. It ignores whether the chip's signed 32-bit tuning word can hold that frequency at the current clock. Near the top of the range the VFO can tune to a frequency whose word does not fit. The chip then gets word 2 or nothing, and the readout no longer matches what the chip runs at. For chips that take a tuning word, the reported maximum should stop at the highest frequency whose word fits. It should follow the clock in force, including a calibrated clock.

Right now `OscillatorBase::MaxFreq` just returns `maxFreq_`. `tuningWord` computes f × `factor_` rounded half to even and gives nothing when that falls outside the signed 32-bit range. So the VFO can be handed a limit above the point where the word overflows. The stored limit knows nothing about the clock, so a calibrated clock moves the real boundary while the limit stays put.

I'd rather not rewrite `maxFreq_` or change `SetFrequency`'s clamp. The stored limit is a setting and should persist, and `SetFrequency` deliberately keeps its own behaviour of sending word 2 for a word that doesn't fit. Instead, `MaxFreq` computes the word limit when it is read and returns whichever is lower. Only classes that opt in through a new trait get this, and the two chip classes that take a tuning word opt in.

The helper starts from floor(2147483647.5 / factor_). That estimate can be off by a step because of the rounding, so it then walks down while the word doesn't fit and up while the next one does, landing on the exact boundary. It returns nothing when the factor is non-positive or non-finite, or when the estimate already exceeds the 32-bit range, meaning every frequency fits. For classes whose limits are floats, the result is rounded down to the largest float at or below the boundary, so that frequency's word still fits.

The sweep test should go through the VFO across each model's range, including the limit. It should check that the decoded chip frequency matches both the oscillator output and the readout there, with the VFO pulling the tuning back at the top.